The metrics page has no view of how sending to the time-series database is going. When sending is on, operators want to scrape how many day-file records the database has not yet taken and how many it has taken since the logger started. That way a stalled or lagging sender is visible. When sending is off, the page should stay as it is.

Today metricsText builds a fixed array of Metric entries from DashboardState, covering the counters and port state. It then writes HELP, TYPE and value lines for each one. The state has no idea of sending yet. So I am giving DashboardState an optional SendingCounts with pending and sent. The outputs setup fills it from the TsdbSender through the dashboard feed, but only when both a tsdb output and a dashboard exist. Because the field is optional, "sending off" means the field is empty rather than zeros. Zeros would wrongly look like a healthy, idle sender.

In metricsText I copy the fixed array into a vector. Only when state.sending holds a value do I append tamsel_tsdb_pending_records as a gauge and tamsel_tsdb_sent_records_total as a counter. The existing loop then runs over that vector unchanged. Pending can go down, so it is a gauge, while sent only grows since start, which makes it a counter with the _total suffix. Tests should check that neither name appears when sending is empty. With it set, both should appear with the right TYPE lines and values, after the existing metrics.